The config-file benchmark builds its large INI by hand. It has its own local helper for record names and a long inline string for each book section. Other benchmarks probably need the same realistic book records, for example ones that exercise settings or history code, and copying that text would let the copies drift apart. The way a generated book record is named and written should be defined once, in the shared benchmark text-generation code, so every benchmark measures the same data.

Right now the config benchmark defines `RecordName(i)` in its anonymous namespace. It returns a path under "/home/reader/Books/Author " with `i % 97` as the folder and "Book number i.txt" as the file. `BigIni()` then appends, for each of `kRecords` records, a section header built from that name and a fixed block of keys. Only Title and Page vary: Title ends in `i` and Page is `i % 400`. `BM_ConfigPageTurnWrite` and `BM_ConfigLookupLastRecord` call `RecordName` again to find specific sections, at `kRecords / 2`, `kRecords / 3` and `kRecords - 1`. So the name format and the section content are tied together only by living in one file.

I'll move both into the shared `qw::bench` generator next to `GenerateNovel` and `GenerateRussianNovel`. `BookRecordName(i)` gives the path, and `BookRecord(i)` gives the whole section, built on that name. A single function could return only the body and leave the caller to add the brackets, but then each caller would have to format the header itself. Because `BookRecord` builds its header from `BookRecordName`, a benchmark that looks up a name finds exactly the section that was written. The text generator source needs `<string>` for `std::to_string`. The header gets declarations with short comments, and this file includes "text_gen.h".

The generated INI must stay byte-for-byte the same as before, or the benchmark numbers stop being comparable. That means keeping the same key order, the blank "Section header contains=" and "Bookmark 1=" values, the trailing newline, and the same `% 97` and `% 400` arithmetic. The uppercase lookup in `BM_ConfigLookupLastRecord` still works on a copy of the name. A cheap check is to confirm that `BigIni()` produces the same string as before and that each looked-up record is present in it.